The PDF-text helper header used by report tests pulls in GoogleTest, so test code built on another framework cannot include it. It should work for any test: a failed PDF export should still be reported, just without GoogleTest macros. The designer's reject() should also become callable from tests.

The header defines the PdfText namespace, which exports a report to PDF and reads it back through pdftotext -layout. It includes gtest/gtest.h for one reason: when exportPdf fails, PdfText::of calls ADD_FAILURE() with the error. That ties every includer to GoogleTest. I'll drop the include and report the error with qWarning instead, returning an empty string as it does now. Callers that compare text will still fail on the empty result, so little is lost. The SKIP_WITHOUT_PDFTOTEXT macro is probably built on GTEST_SKIP. I'll keep it, with a note that it is only for GoogleTest tests, and any file that uses it must include gtest itself, which still needs a check.

In the designer class, reject() moves from protected to public, with a comment that it asks before closing when there are unsaved changes. A test can then drive that prompt directly. A test should cover both paths: an export failure gives empty text and a warning, and reject() asks about unsaved changes before closing.